When the disk fills up during appends to a log, the file can end up with a hole. A record that fails while it is written alone is dropped, but a shorter record handed to the writer afterwards can still fit and land in the file right after the last good one. The log then looks continuous even though a record is missing. Callers whose appends must form an unbroken sequence need a way to declare that. Once one of those appends fails, every later one should fail too, with the same reason, and not be written.

Today the worker thread's Work takes a batch of appends to one path, joins their bytes, and tries a single AppendToFile. If that fails and the batch has more than one piece, it goes back and writes piece by piece in order. It stops at the first failure, so the pieces within one batch never leave a gap. Nothing carries over to the next batch, though. If a piece waiting for the disk alone fails (a one-item batch fails immediately because `ok` starts as `batch.size() > 1`), the next batch starts fresh. A smaller piece in it can fit under the same limit and be written. The gap guarantee holds only inside a batch, and batch boundaries depend on timing. TImmediateFileWriter has the same hole, since each Append is independent.

The grouping has to come from the caller, because only the caller knows which appends belong to one log. I could have the writer remember failures per path. But that would also block unrelated appenders to the same file, and it would never know when to forget. So Append gets an optional shared object that holds a broken flag and the first reason. Defaulting it to empty keeps every existing caller as it is. The object is read and written only where the appends run: on the worker thread for TFileWriterThread, and inline for the immediate writer. So it needs no lock, as long as the caller does not touch it after handing it over. A piece in a broken series is refused with the stored reason. A piece that fails marks its series broken, but only the first reason is kept.

Work needs some care. If any item in the batch belongs to an already broken series, the joined write must be skipped, or those bytes would go in. I also skip the joined write for a single-item batch and send it through the per-piece path, which now starts with `ok` true. That way one piece is still attempted once, and through the series check. The rule of no further writes in a batch after a failure stays. A series stays broken for good, so a caller that wants to start again needs a new one. The log code that should pass a series probably needs a look.

The size-limit helper is duplicated across tests, so I am moving it into a shared support header with `Ok()`. The new test blocks the disk while "aaaa" waits alone, queues "bb" in the same series, then caps files at 3 bytes. It should pin down two separate batches, "aaaa" failing, "bb" failing with the same reason text, and an empty file. The same setup without a series should write "bb", which is exactly the gap the series prevents.